The string helpers for ordering, case folding, comma text and display names live under the platform layer, even though they have nothing to do with the operating system. Code that only needs text handling has to reach into platform for it. Give them a home of their own, and give each source file a one-line description and a licence tag.

ContentClasses includes platform/Text.h only so it can call platform::compareOrder when it sorts its blocks. It sorts the files inside each block by path, breaking ties by larger id first. It then sorts the blocks by value, breaking ties by the first file's path and then by that file's id. FileContents is a true platform concern, and it stays where it is. Text.h, CommaText.h and StringList.h are probably moving to a text directory under a text namespace. The tree scanner, the catalogue, the cleanup plan and the StringList tests switch over in the same sweep. I'm doing a plain rename and not leaving a platform alias behind. An alias would hide callers I forgot, and a compile error finds every one of them.

Ordering must not change. compareOrder keeps its signature and meaning, so the sorted output of takeFront stays byte for byte the same. The existing tests should still pass as they are, apart from their own include and namespace updates. They should keep pinning the block order and the tie-breaks by id. I'll also add the description comment and the GPL-3.0-or-later SPDX line at the top of the file.